The save code checks in three places that the image file is still the same file before reopening it, and each copy words its error differently: "replaced while being saved" in two places and "replaced meanwhile" in a third. Users should see one consistent message when the file is swapped out mid-save. The allocation tests also repeat the same block that writes the ROM into a fresh scratch folder. Both should be tidied without changing behaviour.

Today `copy_into_backups` and `copy_to_temporary_folder` each call `open_regular`, compare `st_dev` and `st_ino` against `image`, close the descriptor on a mismatch and set `failure` with "the file was replaced while being saved". `put_back` does the same with `O_WRONLY` but says "the file was replaced meanwhile", and on a mismatch it only clears `ok` and keeps the descriptor open. I'll pull the open-and-compare into one static function that takes the path, the `image` stat and the open flags. It returns the descriptor, or -1 with `failure` set, using `fail("open")` for an open error and one message, "the file was replaced during the save", for a changed file. The two copy functions then just return false on -1. `put_back` sets `ok` from `fd >= 0` and no longer needs its own `st`. Because the helper now closes the descriptor on a mismatch, I need to check how `put_back` cleans up afterwards, so that it never closes -1 and never leaks the descriptor.

In the test file, `NoneInReloadAndSave` and `NoneInSaveInPlace` both go to the scratch folder, write `rom.bytes` out as `ROM_FILE_NAME` and assert each step. I'll move that into one static helper next to `fill_image`. Since the helper uses gtest `ASSERT_*` inside a void function, a failure only returns from the helper and the test carries on. That is acceptable here, but the helper's return type has to stay void. The tests themselves stay the same. They still pin down that reloading and saving, including a save in place through a hard-linked second name, allocate nothing.